The theme code that turns the accent colour toward a drift gradient keeps its own HSV hue routine. The tavok_theme hue rotation computes the same hue again inside its own body. Two copies can drift apart on the grey and black cut-off or on the wrap into [0, 360), and then the two callers would disagree about which colours have a hue. I want one shared definition of hue that both places use.

Right now this file has a file-local `hue_of`. It returns nullopt when v is not above zero or when saturation (chroma over v) is not at least 0.02. Otherwise it gives the sector-based hue, wrapped into [0, 360). `theme_from_nurel_en` uses it on the middle gradient stop and on `theme.accent` to work out how far to rotate with `girado`. Separately, `girar_matiz` in tavok_theme derives hue inline and applies its own black and near-grey test with `v <= 0` and `sat < 0.02f`. The two are close but written differently, so they can diverge.

I'll move the exact `hue_of` body into tavok_theme as a public `matiz_de` and declare it in the header with `<optional>`. Then I'll make `girar_matiz` start from it: when it returns nothing, the colour comes back unchanged. Saturation gets recomputed locally from v and the minimum. Here the file-local function goes away and both call sites use `tavok_theme::matiz_de` through `<tavok_theme/hue.h>`. That seems better than having this file call `girar_matiz` for hue, because it needs a bare hue with an "unknown" state, not a rotated colour.

One edge needs care: NaN components. fmax and fmin skip them, and the negated comparisons send NaN chroma to nullopt. A test should pin down nullopt for black, white and greys, the 0.02 boundary, a wrap case near 360 for reds with g < b, and that `girar_matiz` still leaves greys untouched.